The combo lists that show catalogue entries (the bank catalogue, Actividad Principal, the local administration list) are backed by a general item model that builds one heavy item object per entry. We want a lighter, purpose-made list model that holds just each entry's text and key. The lists should behave exactly as they do now.

Today Form1 holds banks_ as a QStandardItemModel made with one column. fillList builds a QStandardItem per catalogue entry, stores the key under Qt::UserRole, clears the model and appends all rows in one step. listEntries recovers the model by casting the combo's model to QStandardItemModel. That is a lot of machinery for a flat list of text and key pairs. I want a small model class, CatalogueList, whose setEntries takes a list of text and key pairs and replaces the contents in one reset. That keeps the one-step announcement that fillList's comment asks for.

The header then forward-declares CatalogueList instead of QStandardItemModel, and fillList and banks_ change type. The constructor creates the new model. cmbActividad and Combo5 set one as their own model when they are built, so the qobject_cast in listEntries still succeeds. The QStandardItemModel includes go away from every source file that used them. Any caller that reads the key back from the model probably still expects Qt::UserRole, and this needs checking. A test should fill a list and check that each row's display text and UserRole key match the catalogue. It should also check that refilling replaces the old rows and does not append to them.